The message window only receives collected messages because the program's startup code wires it in by hand, so tests cannot drive that real route. Move that wiring to the message window so tests use it too. Also, shutdown must not race with a pending self-deletion of the preparation form.

Today RunKSFTransGen assigns QtEnv.MessagesHandler an inline lambda that forwards to frmMessage->ShowMessages when frmMessage is set. Because that hookup lives only in the run function, the message-window test checks FEnv->ShownMessages and never sees the messages reach the list. I want one function beside TfrmMessage, RegisterMessageWindow(TQtEnv&), that both the run and the test call. That needs a forward declaration of TQtEnv in the header and the QtEnv.h include in the source. I am also routing the OK and View button handlers through RunHandler there, probably so errors they raise are handled the same way as in other windows. The test should register a real TQtEnv, add two messages, call ErrorList->Show(), catch the modal window, read its items and press OK. It should then check that the list is empty and that ErrorList still holds both messages.

At shutdown, the preparation form frees itself once it has closed, probably through a deferred delete. If App.exec() returns while that deletion is still queued, deleting frmTrans directly skips the form's own cleanup. So I flush posted DeferredDelete events first with QCoreApplication::sendPostedEvents, and only then delete frmTrans. I still need to check that the form's destructor clears frmTrans, so that the later delete sees null rather than freeing the form a second time.